Editing on the canvas with the plain pointer is spread across the main window. The rubber-band selection, Ctrl-click to add a point, and stopping a drag of several areas when the document changes elsewhere are each wired in by hand. The other drawing tools already work through the shared tool context. Editing should work the same way, so that its behaviour lives in one place, can be tested against a fake context without building a window, and still stops cleanly when the map changes under a drag.

Right now the window owns this editing logic itself. startBand, moveBand and releaseBand keep a QRubberBand over Picture1 and turn its geometry back into map coordinates with the zoom factor. They then call areasInside on the renderer's shapes and showSeveral. insertPoint works out the catch distance as kCatchPixels over the zoom. SeveralAreas gets the canvas context and is connected to aboutToChange so its cancelDrag runs. EditHandles is also built on the canvas context. None of this goes through ToolContext, so an edit tool could not drive it.

My plan is to put an edit tool on top of the canvas context. The context then answers everything the tool needs: hit testing, areas inside a band, catch reach, handle places and aligns, showing handles and the band, and letting go. Selection display still belongs to the window, so I give the context a small SelectionShown interface that the window implements. I pass that interface explicitly with a static_cast because the window is already passed as the EditorView. I keep it a narrow interface rather than handing the whole window over, so a test can stand in for it. The rubber band moves into the context, which creates it on first use, and showBand returns the rectangle that is actually shown so the selection matches the pixels on screen.

Construction order matters. The context comes first, then the tool, then the handles, which now talk to the tool. After that I call setHandles on the context, and every handle query null-checks the pointer. Teardown runs in reverse: handles, then tool, then context. On aboutToChange the handles end their drag first, because that hands the line back, and only then does the tool hear of the change. The separate cancelDrag connection for the several-areas drag goes away. A test should check that a band selects exactly the enclosed areas, that a document change mid-drag stops the move without undoing anything, and that Ctrl-click inserts a point within the catch reach.